Once a host calls UninitializeEffect on the AAX build of the plug-in, nothing pins down what the instance does until it is initialised again. Audio may still be processed, and chunk and parameter calls may read or hand out state from the torn-down instance, or call back into the host. After uninitialise, processing should output silence, and every host call should answer with an error and leave its outputs untouched. A later InitializeEffect should bring back the same instance: the same parameters, the same state and the same audio. Hosts that cycle effects should not crash or receive stale data.

The existing bundle tests already cover the opposite case: processing before InitializeEffect is silent, and a second initialise is refused. The mirror case, a host calling UninitializeEffect and then going on to process or query, is probably not guarded consistently. The wrapper has to treat "was initialised, now torn down" like "never initialised", and still be able to come back. I still need to read the effect-parameters wrapper to see which entry points check an initialised flag today and which assume the underlying plug-in objects exist.

The behaviour I want is narrow. After uninitialise, the process callback writes zeros rather than skipping the buffer. Skipping would leave the input in place, and that is exactly the non-silent output I want to rule out. GetChunkSize, GetChunk, SetChunk, CompareActiveChunk, the Get/Set/UpdateParameterNormalized* calls and GenerateCoefficients all return AAX_ERROR_NOT_INITIALIZED. Each must leave its out-parameter alone, except the compare flag: the size stays at whatever the caller passed in, the compare flag is set to false, and the value is not overwritten. TouchParameter is a bit different. It goes through the parameter lookup and answers AAX_ERROR_INVALID_PARAMETER_ID. That fits if the parameter table is cleared on teardown, so I'll keep that result rather than forcing a uniform error. Above all, none of these calls may reach the host. A parameter set that tries to notify automation on a dead instance is the kind of call that breaks hosts.

Freeing everything and rebuilding from scratch on the next InitializeEffect is one option. A lighter one is to mark the instance as down and gate every entry point. Either way, the re-initialised instance has to match the one before: 43 parameters are described, the previously saved first chunk compares as equal, and processing the same sweep gives bit-identical output to the live run. So state that belongs to the instance rather than to the initialised session has to survive teardown. That means either keeping the state or re-applying it on initialise. Rebuilding without the saved state would fail the chunk comparison. I'll check how the existing initialise path restores state before deciding which approach fits.

For edge cases: the process callback is driven in 256-sample blocks with a short last block, so the silence has to hold for partial blocks too. The instance's confirmRequests step after re-initialise should still see the usual requests. The host log is cleared before the queries and checked afterwards, so any stray host call from the dead instance shows up.

The test builds an instance, saves its two chunks, processes a sweep and checks that the output differs from the input, so silence later means something. It then uninitialises and checks that both channels have zero min/max. Next it runs through every chunk and parameter call with sentinel out-values, checking the error codes, the untouched size and value sentinels, the compare flag turned false and an empty host log. Finally it re-initialises and checks the parameter count, the chunk comparison and identical audio against the first run.